The mouse snapshot has On... operations for motion, buttons, wheel, enter, leave and focus loss, but nothing delivers the window's mouse events to it. Each frontend would have to translate raw events into those calls by hand. The snapshot should receive the window's mouse events directly for as long as it exists, so that frame queries reflect real input without extra glue.

Today CFixMouse has a defaulted constructor and exposes OnMotion, OnButton, OnWheel, OnEnter, OnLeave and OnFocusLost. The header comment says the event pump feeds it, but nothing connects the kit's mouse-event dispatch to an instance. I am making CFixMouse implement IKitMouseEvents. On construction it saves the current sink from GetKitMouseEvents and installs itself with SetKitMouseEvents. Its destructor restores the saved sink, but only if it is still the installed one, so destruction out of order does not clobber a newer owner. Because the installed sink is a raw pointer to this object, copying has to be deleted. OnMouseEvent translates each KitMouseEvent into the existing operations and does not duplicate their state logic.

Buttons need care. Left through Right map onto KitMouseButton by subtracting KitMouseEvent::Left, which assumes the event enumerators are contiguous in the same order; that is worth checking in the events header. Any other button, such as extra side buttons, still carries a position, so I treat it as motion rather than drop it. Tests should cover several things. Constructing the snapshot installs it as the sink. Destroying it restores the previous sink. Nested instances unwind correctly. Down/up events for each button reach the right slot. An out-of-range button only moves the position. Wheel, enter, leave and focus-lost are routed correctly.